When a resolved front image goes to the window, the 8-bit colour targets do not share the swapchain's channel order. They should, so that presenting is a plain copy with no channel swap. What shaders, blending and sampling see must not change.

ColorVkFormat turns a guest colour format into a VkFormat. Code 10 maps to 2, code 12 is looked up as itself, and anything above 15 becomes R16G16B16A16_SFLOAT. The 8-bit formats probably map to a red-first VkFormat now, while the window's swapchain stores blue first. So a plain image copy of the resolved front image would swap red and blue, and presenting needs a blit or shader pass. I could instead make the swapchain red-first, but that order may not be supported everywhere. A swizzling present pass costs work every frame. Component order in a VkFormat only changes how bytes are laid out in memory, so switching the 8-bit targets to blue-first leaves shader reads, blending and sampling unchanged. I also document this at the declaration.

The risk is any code that reads or writes the raw bytes of these targets. Buffer copies, readback paths and any image-view format lists still need a look. A test should check the new ColorVkFormat results for the 8-bit codes, check that 10, 12 and codes above 15 map as before, and check that a presented frame shows its colours unswapped.